When a TCP receiving station drops the connection while events are waiting, nothing pins down how the output behaves. The devices that sent those events should get an answer straight away rather than wait indefinitely. The output should report the loss once, with a warning in the log, and then reconnect. Whatever stayed queued should still reach the station afterwards, and the restoration should be reported once. New events after that should be confirmed normally. Without this guarantee, a station restart could silently stall or lose alarms.

The existing tests in this suite cover UDP delivery, attempt limits and set-up failures. None of them covers a TCP station that closes its side while one event is in flight and another waits behind it. I want a test that states what must happen in that case: the devices are answered, the loss and recovery are reported, and queued work survives. I still need to check how the output's TCP path behaves today on a disconnect, in particular whether it answers pending events and whether it keeps the queue across the reconnection.

The scenario I'll build uses a loopback TCP station with 0x14 as its terminator and repeatTimeout set to 30. It first waits for "TCP connected". Then it sends "1111" and "2222" and waits until the station has received exactly one payload, so the first event is in flight and unacknowledged. Only then does the station switch to surgardAck and close its connections. That ordering matters: it keeps the head unconfirmed at the moment of loss, so the test is deterministic rather than racing the acknowledgement. Both events must then be recorded as false in the ledger. There must be exactly one OutputLost, and the warning "Relayer 0. Outgoing connection 0 (Station). TCP disconnected" must appear under qtlog.

After the reconnect, the head that was in flight is dropped. The second event must still go out, so the station's last payload must be the Surgard frame for 2222, and there must be exactly one OutputRestored. A fresh "3333" must come back true. The full event list must be just OutputLost followed by OutputRestored, which guards against duplicate loss reports or repeated reconnection cycles. I allow longer timeouts around the reconnect because it depends on the retry delay. The test ends with tearDown and LEDGER_VERIFY, so no event is answered twice or left unanswered.